The process table counts every process of the owning user as a possible game, wherever it runs. A program of that user running inside a container, in a different network namespace, can therefore be picked up as "the game". The split marks sockets only in the service's own network namespace, so it cannot act on that program at all. Such processes should be ignored: only the owner's processes in the service's network namespace may count as the game.

Today `ProcessTable` filters on one thing, the user. `Walk` skips any /proc folder whose `ProcessUser` differs from `owner`. `Read` looks up a name only when the user matches, and otherwise erases the entry. A container process run by the same uid passes both checks and may be named as the game, even though the split's socket marks live only in this namespace and do nothing for it.

I plan to record the service's network namespace when the table is `Reset`. I take it from /proc/thread-self/ns/net, so it is the namespace of the calling thread. I identify a namespace by the device and inode from `stat` on the ns/net link. A path comparison would not work here: the readlink text only carries the inode, while the (st_dev, st_ino) pair is the documented way to tell namespaces apart. One predicate, `Ours`, then joins the user check with the namespace check. `Walk` and `Read` both call it, so the two paths cannot drift apart. The header needs the new member, the declaration, and the includes for `dev_t` and `std::pair`. Its opening comment should also say "in the service's network namespace".

Edge cases: `stat` can fail, for example when a process has exited or ptrace access is denied. In that case I return a zeroed pair. That pair won't match a real namespace, so the process is treated as not ours. If the service's own `stat` fails, network stays zero and only processes whose own `stat` also fails match, which probably needs a second look. A test should pin down three things: a same-user process in another net namespace is excluded by both Walk and Read; one in the same namespace is still tracked; and a process that vanishes mid-read simply drops out.